When no audio device is present, the sound engine falls back to the dummy driver and prints one warning. Nothing checks that this fallback stays with that one engine. A later engine should use the driver the environment names again, with no warning, so one missing device cannot quietly silence every capture after it.

The test WithoutADeviceTheDummyDriverTakesOverWithOneWarning already covers the fallback itself. It inits with no device, expects the single warning, and waits until the channel stops playing. It stops there, so the fallback could stay sticky, for example through a cached driver choice or a changed environment, and the test would still pass. I want to extend this same test rather than write a new one, because the interesting state only exists right after a fallback has happened.

I close the engine and call captureInto(dir) again, which probably points the environment back at the capture driver. Then I init with 32 channels inside a CaptureStdout and expect empty output, meaning no second warning. After closing, I check that the capture path exists with access(…, F_OK), which needs unistd.h. A file on disk is the clearest sign the named driver really ran, not the dummy.